The totals menu still lists "4.ยอดหักเปอร์เซ็นต์" and "5.ยอดบัญชีรวมแบบแยกรายชื่อ" as items to come later, so operators cannot get the percentage-deducted totals or the per-customer accounts. Both reports should open from the menu. The accounts sum each customer's stakes by kind and should stay quick on large entry tables.

The entered-lines table tballcus gets two indexes today, enteredByCustomerIndex and enteredByNumberIndex, built by betTableDefs for new databases and re-run by upgradeOldLayout for existing ones. The number index covers (codeins, num). Neither one leads with (codeins, cus) and carries the h, t and l stakes, so an accounts query that sums stakes by customer and kind within one codeins would probably read the table rows for every line. I add a third index on (codeins, cus, h, t, l), declared in the header. It lets the engine answer the sums from the index alone. I extend the existing table entry rather than adding a separate object. The CREATE INDEX IF NOT EXISTS form keeps the statement harmless when the upgrade path re-runs it.

The index also has to go into the upgrade path, or existing databases never get it. The menu wires Tpercent and Tcusaccount in place of the deferred entries. A benchmark, accountFigures, times the accounts on spread-out customers. A test should check that the index exists after both a fresh create and an upgrade, and that the account sums match what a plain read of the lines gives.